The export command, and leed, figure and report with it, can only build slabs from simple lattices. Users want slabs cut from any bulk crystal, either a named compound via --material (TiO2, SrTiO3, MgO, ZnO) or a CIF via --bulk. They also want to pick the termination, size the slab by --layers or --thickness, and ask for --symmetric faces, with four-index Miller indices and --orthogonal cells for hexagonal crystals. Bad or conflicting options must fail with status 2, a single clear message and no output file. Oxide surfaces are the main use case.

The command tests already have an ExportCommand fixture with run, work, workFile and slurp, and they check export's error path: a bad output path gives status 1, names the path and leaves the work directory empty. Nothing yet covers slabs of a multi-atom bulk crystal. The new options are only trustworthy if a test pins exact atom counts per element, because a wrong termination or an off-by-one plane count still produces a plausible-looking file.

I am writing one table-driven test. A small reader parses the extended XYZ output: the atom count, then the header, then the first token of each atom line tallied into a std::map (so I need to include map). It returns those tallies with the header cut from "title=" onward. This relies on every export header carrying a title= field. If one does not, substr is handed npos and throws, so a missing title shows up as a failure rather than passing silently. Comparing element maps is better than comparing whole files: it survives coordinate formatting changes and still catches wrong stoichiometry at the faces.

The success rows cover both sources on the same surface. Rutile (1 1 0) at termination 3 with 9 layers must give 12 O and 6 Ti whether it comes from the bundled tests/data/rutile.cif or from --material TiO2. The title must name the source as the user gave it, "rutile.cif" or "TiO2", plus the plane and termination. For SrTiO3 (1 0 0) the planes sit 1.95 Angstrom apart, so --thickness is a lower bound on planes. 7.8 at termination 2 gives O8 Sr2 Ti3. Then 7.81 and 7.82 with the default termination give different counts (O7 Sr3 Ti2, then O9 Sr3 Ti3), which pins exactly where the plane count steps up. MgO (1 1 1) with --symmetric and 4 layers must give Mg3 O2. That slab cannot keep the bulk's composition, so stderr must carry a note containing "not have the bulk's". Every other success must leave stderr empty. ZnO with four-index 1 0 -1 0 and --orthogonal checks that hexagonal input and the title echo the four indices.

The fault rows each expect status 2, the key phrase on the first line of stderr, and no s.xyz left behind. They cover: a termination number above the count ("the plane has 3 terminations (1 to 3)"); a letter where a number is needed; a number where a plain lattice takes A or B; --layers with --thickness; a negative thickness; --symmetric or --plane-tolerance on a plain lattice; ZnO (0 0 1), which has no symmetric slab; --bulk together with --material; and a missing CIF, whose message must name the file. I only check the first line so that extra hint lines stay free to change.

Finally, the sibling commands need a check on the same crystal. leed on rutile must print a line starting "rutile.cif (1 1 0) termination 1, rectangular cell a = 2.9590" and write the PNG. figure on SrTiO3 (1 1 1) termination 2 must write the SVG. report in JSON for TiO2 (1 1 0) termination 3 must list the exposed planes' coordination: plane 1 with one 2-fold site, and plane 2 with sites at 3, 5 and 6. That confirms the bulk source and termination reach every command and not only export.

The option parsing, the CIF reader, the compound catalogue and the termination and thickness logic live in other files, and they probably all need work for this test to pass. I still need to check that tests/data/rutile.cif exists and is registered with the build, and that FACETOR_SOURCE_DIR resolves the same way it does for the other data-reading tests.